The rules for reading a stored "Meter-ComPort" value and a stored analog-out slider value live inside the preferences code. The monitor, and probably any other reader of the settings, has to reach into Preferences just to interpret them. These rules should sit with the other shared number-from-text conversions, behaving exactly as today.

Right now `Preferences::portNumberFromText` is a public static. It accepts only a whole number from 1 to 255 and otherwise gives nothing. frmMonitor::openPortAtStart calls it only for that rule. The slider rule is a file-local `sliderPosition` in the preferences source. It clamps any number to 0..255 and rounds it with `NumberText::roundToInt32`. Both are really text-to-number conversions built on `NumberText::toDouble`. So I am moving them into NumberText as `toPortNumber` and `toSliderPosition`, with the same bodies, and dropping them from Preferences. I am not keeping a forwarding static, so nothing keeps depending on Preferences for this. Taking `QStringView` matches the rest of NumberText, and the existing `QString` callers convert implicitly. NumberText now needs `<algorithm>` for `std::clamp`.

The callers to update are GetPreferences, for both the analog outputs and the meter port, and openPortAtStart. The declaration and comment also come out of the Preferences header. Behaviour must not move. Tests should pin "1" and "255" as accepted, and "0", "256", "1.5" and non-numeric text as rejected. For the slider, a negative value should give 0, anything above 255 should give 255, a fraction should round to the nearest position, and non-numeric text should give nothing. How NaN or infinity come through `toDouble` still needs a look.